At startup, before the first game, the program needs the stored sound, music and language settings. It cannot get them without building the settings window, because the logic that lists the translation languages from the heading of vocabula.txt and picks one from the stored index exists only inside that window's load code. Startup should be able to ask for these choices directly. The language it gets must match what the settings window would select: the first language when the stored index is out of range, and nothing breaks when the file is missing or unreadable.

Today riempilingue does two jobs at once. It opens vocabula.txt on its own, after checking it with vocabulary::isReadableFile, and reads the first line with vocabulary::firstLine. It cuts that line at the first comma, splits it on semicolons, and adds every field from the fourth on to the Lingue list. Form_Load then rounds val(Lingue->tag()) with roundHalfEven and falls back to 0 when the result is negative or not below Lingue->listCount(). All of this is tied to the window's widgets, so startup code has no way to work out the chosen language without a built form.

I'll move both pieces into free functions in the file's anonymous namespace. languageNames returns the heading fields from the fourth on, using mid(3), and returns an empty list when the file is unreadable or will not open. chosenLanguage takes the stored string and a count and applies the same bounds check. riempilingue then only loops over the names and adds each one, and Form_Load calls chosenLanguage with the tag and the list count. Behaviour stays the same: the old loop began at index 3, which is what mid(3) gives. The explicit file.close() goes away because the QFile closes when it goes out of scope. I keep the file opened separately, as before, so a vocabulary load in the main window is not disturbed.

The new member, startupChoices, reads a StoredSettings from a SettingsStore and returns sounds, music and the language index, with the language count taken from languageNames().size(). I rely on the store and not on the board's Tag because that Tag is empty before the first game. The StartupChoices type and the declaration of startupChoices have to be added to the header. The caller at startup also needs wiring, and I still need to check how StoredSettings names its fields.

Edge cases to cover: when the file is missing, the count is 0, so any stored index gives 0, which matches the old fallback. A heading with three or fewer fields gives an empty list. A stored value that is empty or not a number probably reads through val as 0. Tests should check that languageNames returns the fields after the third, cut at the first comma. chosenLanguage should give 0 for negative and for out-of-range indexes, apply half-even rounding (for example, 1.5 rounds to 2), and pass valid indexes through unchanged. startupChoices should return the stored sound and music flags as they are.